When a fed program such as a progress window is destroyed, it gets only two seconds to exit on its own before it is stopped. On a busy machine that is too short, and the window gets cut off before it can close itself cleanly. It should get more time.

In ~FedProgram, the input is reset first. If the process is still running and its input was not already closed, I open a pidfd for it and poll that pidfd for exit, retrying on EINTR, with a 2000 ms timeout. What happens after the wait falls outside this section. Probably the process is stopped by force if it has not ended. Two seconds is enough for a progress window that notices end-of-input and closes itself on an idle machine, but under load it can run out. The window is then killed in the middle of closing.

The simplest fix is to raise the timeout to 5000 ms. The poll returns as soon as the process exits, so programs that exit quickly pay nothing extra. Only a program that takes more than two seconds to exit makes destruction slower. Programs that left their input closed still skip the wait entirely, because they would never see the end. I will expand the comment to explain why the wait lasts a few seconds. A test could check that a child that exits shortly after end-of-input is waited for and not killed.